Each test fixture sets up its own scratch folder and its own save-and-restore of the working directory, and sometimes of TMP. Each one names and cleans up its folder differently, and some tests leave changes behind or use a shared temp location. I want all tests to get private, unique, self-cleaning folders and reliable restoration of process settings, so that tests cannot interfere with each other and parallel runs stay apart.

Right now ParamTest saves the working directory in SetUp and creates a folder under the system temp path, named with a std::random_device number. In TearDown it puts the working directory back and removes the folder, ignoring errors. The offer-document fixture does the same for the working directory and also saves and restores TMP by hand. The bank fixture names its folder from the pid and the test name. The Qt tests use QTemporaryDir and simply unset TMP afterwards. The PDF test writes into the shared testing::TempDir(). Each copy is a chance to get restoration or cleanup wrong. I plan to move this into shared test-support types: a guard that snapshots the working directory and TMP and restores them, and a temporary folder object that takes a name prefix and removes itself.

In ParamTest both become members. The guard is declared before the folder, so the folder is removed before the settings come back. dir_ keeps its name and is initialised from folder_.path(), so the dir() helpers stay the same. For testing, I would check that parameter tests still find no Param.dat in emptyDir() and that the working directory is restored after each test.